When the program starts, it clears out what an interrupted template addition left in the data folder. Today that also deletes stored template copies (.dotx or .docx) that have no row in the database at hand. A school that puts an older database back from a backup and starts the program once therefore loses every template added since that backup. When it later puts the newer database back, those rows point at files that are gone. Start-up should remove only half-written leftovers. Whole stored copies must stay whether or not a row names them, so the templates still work once the newer database returns.

Today the start-up cleanup treats two kinds of file the same way. One is a copy still under its passing name, ending in .part. The other is a whole copy whose stamp has no row. Both are removed. The data-driven test in this file states that: "copy without a row", "second copy of a second without a row" and "document copy without a row" all expect the file to be gone after a start. The killed-while-storing test then demands an exact match between the stored copies and the stamps in the database.

That rule assumes the database is the only truth about which copies belong. A database put back from a backup breaks that assumption. Its rows are older than the files, so every later template looks like a leftover and is deleted at the first start. The deletion cannot be undone by restoring the newer database, because the file itself is gone. A missing row does not prove a file is waste; a .part name does. So I want the cleanup to drop only names still ending in .part, with or without a row, and to leave every whole copy alone. The start-up code that decides this lives elsewhere and still needs that change. This file pins the behaviour down.

I could try to tell a copy orphaned by a kill apart from one whose row sits in another database, for instance by its stamp or its age. Nothing in the folder can make that distinction, though. Either choice has a cost: keeping a stray whole copy costs some disk, while deleting a real template loses a school's letter. So whole copies always stay. That has a consequence for the kill test. A kill between writing the copy and inserting its row now leaves a whole copy without a row, and it survives the next start.

The loop therefore asserts three weaker things. No copy is left under a .part name. Every row's stamp has its .dotx copy. The number of extra copies is at most the number of kills so far, so I count kills across the delays and compare against that running total. The data rows for whole copies without a row flip to kept, with a comment about the backup. This covers the "-2" suffix for a second copy within the same second, and .docx as well as .dotx. The .part rows, including those whose stamp has a row, still expect removal.

A new test plays out the school's case end to end. It keeps a copy of the fresh database, adds a template with an Arabic placeholder, keeps that database too, and removes the chosen source file so that letters can only come from the stored copy. It then puts the older database back and starts the program. There it checks that no stamps are listed but the copy is still in the data folder. Next it puts the newer database back and starts again. The store should list exactly one template with the same stamp. Filling storedPath with a name should give the expected visible text in word/document.xml.

The local startProgram helper loaded the login window to start the session. Another test file now also needs to start the program the way it really starts, so I am moving the helper into a shared testing::startProgram in support/program_start.h. That drops this file's include of the login window. It also pulls in the docx template fill header for the new test.